The run table lets a complete run loosen its own verdicts by hand. A run can take `wander=PPM` so the cursor may follow the sink more loosely, and `absorb=MS` so a break need not show in the report's rows. A DIFF line can take `wander=PPM` to widen its rate bound. These hand-tuned margins can hide real faults.

Every rate should instead be held only to the analysis's own 99.9 % bound, and every glitch to the sink's breaks. Tables that still give `wander` or `absorb` should be refused with a clear message, not quietly taken.

A complete run does need a way to state how much sound the platform keeps queued in the server past its cursor, since a break may take that.

Today `takes` accepts `limit`, `truth`, `short`, `wander`, `absorb` and `windows-analysis` for a complete run. `set_key` treats `truth` and `wander` as ppm values. `truth` may be negative and `wander` starts from 0. `wander` and `absorb` land in `wander_ppm` and `absorb_ms`. `parse_difference` accepts an optional fifth word `wander=PPM` and stores it in `d->wander_ppm`. The verdicts then add these margins to their checks. The trouble is that they are free knobs: a table author can widen a bound until a failing run passes, and nothing ties the number to anything measured.

The verdict code is moving to bounds it derives itself: the analysis's 99.9 % rate bound, and the sink's recorded breaks mapped to rows. So the parser must stop offering the knobs. One physical quantity is still needed, which is how much sound sits queued in the server past the cursor, because a break can eat into it. I am adding `queue=MS` for complete runs, stored in `run->queue_ms`. It goes through the same ms path as `short` and `limit`, accepting a number from 0 up to `most_ms`. With `wander` gone, `ppm` is now simply `key == "truth"`. The lower bound becomes `-most_ppm` for ppm and 0 otherwise, which is what `truth` and the ms keys already got.

I could simply drop `wander` and `absorb` from `takes`, but then a stale table would only get the generic "no key 'wander' for complete". That message doesn't say why, and someone might hunt for another key to get the margin back. Instead, `parse_run` checks those two names before `takes` and gives a reason: a rate is held to its own 99.9 % bound, a glitch to the sink's breaks. This check fires whatever the expectation is, which is fine because no expectation took them anyway.

For DIFF, I am making the word count exactly 4 and changing the message to "expected DIFF FAST PLAIN PPM". Any fifth word, `wander=` or `slack=`, now falls under that one message. A special message for `wander=` on DIFF lines doesn't seem worth it.

The check that needs truth used to loop over `short`, `wander` and `absorb`. It now covers `short` and `queue`, each with its own message, because `queue` only means something against a recorded sink.

Elsewhere, the header's struct fields change: `wander_ppm` and `absorb_ms` become `queue_ms`, and the difference entry loses `wander_ppm`. The doc comment changes too. `sink_truth` and `rate_difference` in the runner and the verdict code change their signatures, and the existing run tables need rewriting. Those tables still need a look for any line using the old keys.

Tests should pin several cases:
- An alsa table without the old keys still reads correctly.
- `DIFF a b 200 slack=3` and `DIFF a b 200 wander=60` both give the format message.
- `wander=60` on a complete run gives the 99.9 % explanation.
- `absorb=250` is refused by name.
- `queue=` without `truth=` is refused.